The two return statements at the end of noMatchMessage run past the column limit that the rest of the code keeps to, as do several statements in the command-line code and its tests. They should be wrapped to fit, without changing behaviour or message text, so the code stays readable and formatter-clean.

noMatchMessage builds one of two messages. When the match is ambiguous it says the value "is ambiguous" and lists the candidates. Otherwise it says the value is unknown and lists the closest names. Each message is built from a QStringLiteral followed by a single .arg(what, wanted, shown.join(", ")) call, all on one long line. I only want to break each return after the literal and put the .arg call on a continuation line. The wording, the quoting and the argument order stay exactly as they are, because the command-line tests match on fragments such as "Unknown option for --weather \"Sunny\"; the closest:" and "is ambiguous:".

This is a formatting pass across several files, so the sibling files get the same treatment. That covers the long option arrays, the QCommandLineOption construction and the positionOf call in runMake, plus the long test argument lists. Nothing needs a new test. The existing usage-error tests already pin the message text, and they should pass unchanged.